The controller tests leave two behaviours unpinned. The first is what happens when an audio level beyond the receiver's range is set while the receiver is active. The second is what mode, AGC and filter changes send to the receiver and leave in the settings. A refactor could quietly start sending a bad level, stop storing the requested value, or redraw the window when only the receiver should change. I want tests that fix the current observable behaviour for these paths: what gets stored, what gets sent, what is returned, and that the view stays untouched.

Today the parameterised audio suite, which covers Volume and the other outputs through row.setLevel and row.level, checks that a level set while the output is off is stored and sent later, with 63 as the value checked. Nothing covers a value one past that, 64. From the existing refused-values test I understand the controller stores whatever it is given and passes back the receiver's result. So with the receiver active, a level of 64 should return 2, still show 64 in Settings(), and put nothing in device.written, because the receiver path refuses it before writing. Adding this as a row-generic test means every audio output gets the check at once, without writing a separate test for each.

For mode, AGC and filter I need the exact command stream. SetMode(3) sends "M3" and a carriage return, then a retune. SetAgc(1) sends "G1" and a carriage return with no retune. SetFilter(35) sends 'W' with byte 33 and a carriage return, then a retune. That makes five commands. The filter byte differs from the index, so the test must pin the mapping of 35 to 33 rather than assume they match. I use IsTuning for the retune commands instead of spelling out their bytes, so the test does not depend on how tuning is encoded. It should also assert that view.calls is empty, since these setters should not touch the window. Reading back through GetTuning should give mode 3, agc 1, filter 35, and a frequency still at 6075000, which confirms the retunes did not move the frequency.

All of this lives in the existing fixtures. StartActive is reused, and no production code needs to change.